Configuration error messages echo names, keys and paths exactly as the user wrote them, so one very long value can produce an enormous error line in the log. The error text returned when building the bridge configuration should be capped at a sane length and visibly marked when shortened.

Today MakeConfig builds the face texts, either delegates to FromFile when a config file is given or checks the command-line options, then returns with whatever text sits in error. Several of those messages quote user input verbatim, for example the "--serve: " prefix from CheckControllers followed by the offending value, so the length of the error is unbounded. I would rather not trim at each call site that composes a message, because there are many of them spread across the file-based and command-line paths, and one would be missed. Instead I move the current body into an anonymous-namespace helper and keep the public MakeConfig as a thin wrapper that shortens error afterwards, in one place.

The cut keeps the first 400 characters and appends "..." only when the size is strictly greater than the limit. A message of exactly 400 therefore stays untouched, and an empty error stays empty. The returned config is passed through unchanged. Tests should cover a short error, one at exactly the limit, and one over it, checking the prefix and the marker. Byte-based substr may split a multibyte character, which I accept for a log line.